Buttons that carry only an icon and no caption look wrong. The icon is always pinned to the left edge and leaves empty space on the right. The new music panel's play buttons are icon-only and need their icon centred. Buttons that have a caption should keep the icon on the left.

Today, in Widget::layout, when hasIcon() is true the icon is a square of side height minus 0.2, placed at x 0.1 and y -0.1. The caption's left start is then side plus 0.25. That position ignores whether caption_ has any text, so an icon-only button looks lopsided. The music panel's play buttons will probably be the first widgets to hit this. I decide the x position from caption_.empty(). With no caption, the icon goes at (width - side) * 0.5. With a caption it stays near the left edge. I also enlarge the icon a little: side becomes height minus 0.12, with a 0.06 inset. The text start then follows from iconX plus side plus a 0.15 gap, rather than a fixed offset, so both cases share one formula.

I keep this in layout rather than in each panel, because any icon button benefits. Edge case: a width smaller than side gives a negative iconX. That is acceptable, but the panel should size its buttons sensibly. The text call still runs with an empty caption, which should emit nothing. A test should check that an icon-only widget's icon quad is horizontally centred. With a caption, the icon should sit at 0.06 and the text should begin after it.